The idle-window test for the host is timing-dependent. The script pauses on the request list and again on the search dialog with fixed 4-second sleeps. During each pause the test drives another program to commit and copy its changes back. On a slow or loaded machine that work can outlast the sleep. The script then moves on too early and the test fails without any real fault. The script should wait until the test says the other program is finished at each point, so the result does not depend on machine speed.

Today `AWaitingWindowLetsAnotherProgramCheckpointAndThenSavesANewRequest` writes a script that takes a screenshot of the list and then runs "sleep 4000". The test waits for the screenshot through `Shown(list_png)` and runs `OtherProgramCommitsAndCopiesBack`. Nothing ties the end of that call to the end of the sleep. If the other program is slow, the script clicks B_Novo while the other program is still working. The same thing can happen after the search dialog's screenshot. That race is the cause of the flakiness. Raising the sleep only moves the threshold and makes every run slower.

The script language already has a "waitfile" step, so I can replace each sleep with a wait on a marker file: list-done and search-done in the test directory. The test writes each marker with a std::ofstream right after its `OtherProgramCommitsAndCopiesBack` call returns. That needs <fstream>. The marker has to be written even when the EXPECT fails, since it is not an ASSERT. Otherwise the host would hang instead of reporting the failure. Writing it unconditionally after the call does that. The ASSERT on `Shown` still returns early, and I should probably check how the host fixture handles a script stuck on waitfile in that case.

The test should still assert the same things: both screenshots appear, both other-program commits succeed while the window waits, and the run then exits with status 0. The comment about a loaded machine in the related stored-row test gets the same treatment: I reword it so the other program's hold is described by the window's write waiting, not by timing.